The review list breaks on bad answer rows. Answers are read back from the student's database. If a row's phrase number or right/wrong value is not a plain whole number, because another program wrote it, it is silently turned into some number, or it counts as a wrong answer. Such rows should be skipped instead. A phrase with no readable number should be dropped, and an answer whose correctness cannot be read should be ignored, the same way an unreadable date already is. The review list should also report how many studiable phrases are due in total, not just the first `limit`. That way the interface can say how many are waiting.

Right now `answeredPhrases` reads each row with `rows.number(1)` for the phrase and `rows.number(2) != 0` for whether the answer was right. It passes them into `PhraseFolder::add`. The folder already skips an answer when `parseLocal` cannot read the date and time. It has no way to skip an answer whose correctness is unreadable. Whatever `number` makes of text like "abc", a fraction or an overflowing value becomes a phrase number or a right/wrong flag. That can invent phrases or corrupt a phrase's state.

My plan is to read both columns as text and parse them strictly with `std::from_chars`. I accept only an entire non-empty string that fits a `long long`. Null, words, fractions and out-of-range values give nullopt. I prefer this over trusting `number`, because I cannot be sure how `number` converts such text. A row with no readable phrase is skipped outright, since it cannot be assigned to anything. An unreadable correctness value is different: the row still belongs to a phrase. So `add` takes `std::optional<bool>` and still opens the phrase's entry, but it leaves the state alone. That matches how a bad date is treated today. The phrase still appears with its prior state, and only that answer is left out. Any nonzero whole number counts as right, as before.

In `duePhrases`, the loop used to check `limit` before calling `usable`. `usable` was therefore only consulted until the list filled. To count every studiable due phrase, I call `usable` on every due phrase, increment `list.dueCount` when it passes, and push only while under `limit`. This does make `usable` run more often. The phrase-checking class elsewhere now caches one opened subject and its phrase numbers per file, so the extra calls should be cheap look-ups. The `ReviewList` header needs the new `dueCount` field. Its comment also needs updating to say `usable` is asked about every due phrase. The caller probably shows the total with a new caption.

Tests should cover several things. A row whose phrase column holds "1.5", "x", empty or a too-large number is skipped. A row with an unreadable right column leaves the phrase present but its state unchanged by that answer. "2" counts as right. `dueCount` exceeds `due.size()` when more than `limit` phrases are due and usable. Phrases that `usable` rejects are not counted. `usable` is called for every due phrase even after the list is full.